After starting a game, the office area stays empty: no scene window appears. The Window menu's "Scene window" and "Tool window" entries do nothing. Neither does "Recruit new staff" under Actions or "All staff info" under Info, and the hiring and staff-list buttons on the icon strip are unavailable. Starting a game should open the scene window, and it should redraw on every game frame. The menu entries and the two icons should lead to their windows, so the office is visible and the basic staff commands can be reached. The rest of the office windows can follow as they are built.

Right now `MainWindow::openGameWindows` holds only a comment listing the scene, tool, own-titles and staff-list windows that are meant to open there. The menu items for the scene window, tool window, hiring and the full staff list are all registered with `nullptr` handlers. `onIcon` discards its argument with `Q_UNUSED`. So nothing in the main window ever creates an MDI child for the office. The frame driver ticks, but no window listens to it.

I don't want to grow `MainWindow` into the owner of every office child. I'll add a small object that takes the `Game` and the `BackdropArea` (the MDI area) and keeps the scene, tool and staff sub-windows. `MainWindow` then only forwards to it. The other path would be to create `QMdiSubWindow`s inline in each menu lambda. That would scatter window flags, delete-on-close handling and the "bring it back if it already exists" logic across several lambdas. It would also leave no single place to hook `FrameDriver::frameStepped` for redraws. With one owner, `openGameWindows` stays a single call. The comment can then shrink to say only that the own-titles window still has to join, between the tool window and the staff list.

The wiring itself is simple. I construct the office object after `setCentralWidget`, because `area_` must exist by then. I connect `driver_`'s `frameStepped` to it, and I mark icons 3 (hiring) and 6 (staff list) available on the strip. In `onIcon`, these two icons route to the hiring and staff-list calls. The Actions menu's `mKoudouKoyou` item goes to hiring and `mInfoSyain` goes to the staff-list toggle. `mWindowScene` and `mWindowTool` show or bring back their windows. Menu construction in `buildMenus` happens before the office object exists, so every lambda must read `office_` when it fires, not when it is built. Capturing `this` and dereferencing `office_` at call time does that. I still want to check that no action can trigger before the constructor finishes.

Several edge cases follow from windows that aren't built yet. The tool window and staff list have no content so far, so their calls must be no-ops when the sub-window pointer is empty. Hiring is a stub for now. A second "Scene window" while the scene is open should restore and raise it, not open a duplicate. The staff-list toggle should minimise or restore when the list is already the active sub-window. Sub-windows delete on close, so the stored pointers must not dangle after the user closes one, or after `closeGameWindows` runs. That probably calls for guarded pointers, and it needs a look at how `closeGameWindows` tears down the MDI children.

The scene window's size limits belong to its client area. The frame has to be added on top whenever the scene widget reports new limits. That is internal to the new object, but it affects how the window first appears at the top-left of the area. Separately, the hiring model starts advancing the beginner guide from stage 2 to 3 when it is built. That only matters once hiring really opens a window.

A test should start a new game and check that an MDI child named `SceneWindow` exists. It should check that triggering `mWindowScene` again leaves exactly one. It should also check that `mKoudouKoyou`, `mInfoSyain` and `mWindowTool` can be triggered without crashing while their windows are absent. Icons 3 and 6 should report as available, and emitting a frame step should reach the scene widget's redraw without error.